When the prepare pass cuts a hidden block such as a script or style out of a form's content, the scanner throws away the recorded reading of that form. Forms read after the cut lose that record. The record should stay usable after such cuts and be dropped only when a cut truly breaks it.

Right now CutBlock calls ForgetFormRecords. That resets formRecording_ and lastFormRecord_ and stops formReplay_. The reason is that a cut joins [start, start + length) into the gap, so every position after it moves back by length, and a FormContentRecord holds positions as they were read. Forgetting the record keeps things correct but throws away work. Nested forms with hidden blocks between them probably lose their replay that way. I would rather keep the record and shift it.

Rewriting tagEnds_, effects_, end_ and endTagStart_ on every cut costs too much. Instead I keep the positions as read and add cutFrom_ and shift_. Positions from cutFrom_ on now lie shift_ further back, and SourceCut keeps the two up to date. A cut at or past end_ - shift_ leaves the record alone. The record no longer holds, and I drop it, in two cases: a cut that starts before cutFrom_, which one shift cannot describe, or a cut that runs past endTagStart_ - 1 - shift_ into the end tag.

Covers must then turn away any from below cutFrom_, look places up at from + shift_, and accept from == from_ only while nothing has been cut. FormContentReplay::Start has to search at from + shift_. Next has to subtract shift_ from the target, from endTagStart and from the effect's position. SourceCut changes the record, so lastFormRecord_ can no longer point to a const record. The header declaration changes to match.

A test should nest forms with script and style blocks between them. It should check the laid-out lines and also that the decoded source comes out without the hidden blocks.